A cached master row that has not been written yet can get a detail row committed under it. The detail row is then deleted in the detail's cache, and the master row's key is edited. If the master row's key edit is taken back (RevertRecord or CancelUpdates), with the detail open or closed, the master row is never written. The detail row stays committed under a key that no master row has once its delete is cancelled. The take-back has to be refused instead, so that applying both datasets writes the master row under its new key and the pending delete still finds the detail row by the key the server holds it under.

Today the guard on taking back a master row's key edit probably only looks at detail rows that are live in the cache and still follow the old key. In this scenario the detail row was applied and committed under master key 70 while the master row was still only in its cache, so there is no foreign key to stop it. The row was then deleted in the detail's cache. A deleted cache row likely gets skipped when the take-back checks for dependants. The key edit to 72 still carries that deleted row along in the cache. Letting the take-back through drops the unwritten master row entirely, and if the delete is later cancelled, a committed detail row is orphaned.

The fix I want is for the dependency check to count a deleted cache row whose committed state sits on the server under the master row's key. Such a row should block RevertRecord and CancelUpdates the same way a live following row does. This has to hold when the detail is closed, because its cache outlives the dataset being open. I would rather refuse than try to revert the deleted row's key along with the master. Reverting would leave the delete pointing at a key the server no longer matches, or it would need a write nobody asked for. The apply path then needs checking: the master row goes out as an insert under 72, and the detail delete has to locate the row by the key the server actually stores, not by whatever cached key it carries.

The test loops over key mode versus whole rows, cancel versus revert, and detail open versus closed. It re-opens the datasets after the commit, because the commit closes them. It asserts that the message is a refusal and that the master ID stays 72. After applying both datasets, it expects exactly one MM row with ID 72 and zero MDN rows.